TMemberDAO carries a CountByName query whose only caller is the duplicate member-name check in the input rules. The DAO should offer just row operations, so that query goes. Adding or renaming a member must still refuse a taken name with the same message. The check must keep counting in the database rather than loading every member of the class, so imports of large classes stay fast.

CheckMemberNameFree first refuses a member named like its class, using name_rules::EqualsIgnoringCase. It then calls TMemberDAO().CountByName(classId, in.name, memberId) and refuses with "该成员名称已经存在!" if the count is above zero. CountByName is a thin wrapper over "select count(*) from t_member where classId=? and memberName=? and memberId<>?". Dropping it from the DAO means the check needs another source. The tempting route is TMemberDAO().GetMembers(classId) and a compare in C++ with EqualsIgnoringCase. That reads the whole class for every new member, which is quadratic during an import. So I keep the same count query, run it through TDbHelper().GetInt with a TSqlParams of classId, name and memberId, and drop the MemberDAO.h include. I still need to confirm that TDbHelper and TSqlParams are reachable from this file's includes.

Case handling has to stay as it is. It relies on the store's comparison of memberName, which probably ignores ASCII case the way VB does. I should verify the column's collation and note the reason in a comment. Tests should pin down several cases. A name that differs only in ASCII case from an existing member of the same class is refused. Renaming a member to its own name passes, because its memberId is excluded. A new member (id 0) excludes nothing. The same name in another class is allowed.